Document lines store "no value" inconsistently in their key text columns: colour, batch, packing, reference, goods code and size. The till writes a single blank where a value is missing, while other store paths write other forms. Every path should store the empty text (never Null, never a blank), so that stock and lookups keyed on colour match across documents. Rows already stored as blank or Null should still load as empty cells.

Right now the till's ReceiptCompletion::write pads each missing SPBH, SPYS or SPGG with orSpace, so a receipt line with no colour stores " ". SizeMatrix::linesToStore uses NzText for colour, batch, packing and reference. The shared line insert, appendValues, passes the raw StoredLine fields through unchanged. A stock lookup keyed on colour then sees " " and "" as different keys. That is why the till test today expects SPYS to be " " and queries stock under " ". I want a single normalising helper in CommonRoutines. It turns Null, empty or whitespace-only input into the empty (non-Null) string and leaves any real text exactly as it is, including leading spaces like " 红". Trimming real values would change the keys, so it must not trim them.

I'll use that helper in the till write, in linesToStore and in appendValues, so the navigator's store step also writes it. CZRY on the header is not a line key, so the test keeps expecting " " there. Tests should check that the till's returned line has SPYS non-Null and empty, and that stock is found under the empty colour. They should check the helper itself on each blank form. They should also check that a size matrix saves empty, non-Null key texts and still loads legacy " " or Null values as empty cells.